The game window has no icon of its own, though the desktop icon set is built from the game's emblem. The window should show that same emblem, shrunk the same way. The test harness's recording observer also needs to capture which icon the window is given, so tests can check it.

The test harness has a Recorder that implements Platform::Observer. It logs draws, sounds, music, presents and the display configs passed to Open. It has no record of a window icon. The icon generator currently shrinks the emblem with its own averaging loop. That is moving into a shared platform routine, Platform::ShrinkEmblem, so the window can show the same image. The observer interface probably gains an OnWindowIcon(size, rgba) hook, and Recorder has to override it or it will not follow the interface.

I'll store each call as a pair of the size and the RGBA bytes in an icons vector. Clear already resets the whole object, so it resets icons too. A test should open the platform and check two things. First, an icon is reported at an expected size. Second, the bytes match ShrinkEmblem on the emblem, including alpha. Alpha comes from the share of non-magenta pixels each icon pixel covers.